When the OK action of a modal dialog fails, for example on a date or quantity that does not parse or on a refusal from the database, the dialog can still close and lose what the user typed. The dialog should stay open with the entries kept and the focus on the field to fix.

Today each dialog handles this on its own. TCadEntLote::cadastrarClick wraps its body in ui::guarded and has a local helper that clears the modal result and sets focus, but only for the checks it makes itself. When dataset::requiredDate or requiredQuantity throws, guarded shows the error, yet nothing resets the modal result set by the OK button, and nothing moves focus to the bad field. TEntMatConsumo has the same gap. I am putting the rule in one place, in the Modal header, rather than copying the local helper around. The action returns bool, and a throw counts as false: the error is shown through showCurrentException, and then the modal result goes back to MrNone. A small readFrom template wraps each read, sets focus on the control, and rethrows.

Returning false lets the action report a refusal it has already told the user about, such as a missing code or an expired lot the user did not confirm, so no second message box appears. The callers change to return the result of emTransacao. I still need to check that emTransacao returns false on a database refusal. A test should check that an unparsable date leaves the dialog open with MrNone, that focus is on the date box, and that exactly one error box is shown.